Every repaint of the preview hands the whole bitmap to the painter. When the bitmap is indexed, or not in the screen's premultiplied 32-bit format, that probably means converting the entire image each time, even when only a small area needs redrawing. Repaints should cost in proportion to the area asked for. Unscaled previews should draw just the exposed rows, and the on-screen result must stay pixel-identical to what is drawn today, transparency included.

Today paintEvent ignores the event rect and calls drawImage(pictureRect(), sink.shown()) with smoothing off. When the picture is shown at its own size, the painter most likely converts the whole bitmap into ARGB32_Premultiplied on every repaint, and that is the cost I want to remove. Scaled drawing and a device pixel ratio other than 1 stay on the old path. Nearest-neighbour reduction is simplest to leave to QPainter.

For the one-to-one case I give the sink a method that returns a band of rows already converted to premultiplied 32-bit. The view clips the event rect to the target and draws the rows in strips of 32. A strip keeps each temporary image small, so no full-size copy is made. For indexed bitmaps I premultiply the colour table once per strip. I find the index of the transparent colour in colours_, fill the strip with zero, and write only the pixels that are not that index. Large see-through areas are common, so I compare eight bytes at a time against the clear index repeated and skip the group when all eight match. A last group shorter than eight pixels is handled pixel by pixel so the loop never reads past the row's end. A non-indexed bitmap is simply premultiplied pixel by pixel.

The edge cases are parts whose edges fall inside a strip, a final strip shorter than 32 rows, and a one-pixel-wide column. The test should render the whole preview and several odd sub-rectangles over a red background. It should then check that each pixel is black where the template draws and red everywhere else, including outside the rendered part.